When someone asks the web configurator to test a connection, receive a folder now, send and receive now, or send a file, the page can report success even though the job was never queued, or was dropped at once because the mailbox or reception folder is disabled. Users need a clear message in their language when a job cannot be queued or the folder is disabled. Without it they wait for transfers that never happen.

This file holds kIds, the constexpr list of message identifiers that the language lookup knows. Today ReceiveNow and SendAndReceiveNow call Queue(job) and ignore what it returns. TestConnection only pops the done signal when Queue succeeds, but it says nothing when Queue fails. QueueSend pushes only when jobQueue is non-null and then always claims the file was added. I am changing those callers. Each will return early with an error when queuing fails. ReceiveNow will also check, before it builds the job, whether the mailbox or folder is disabled, because the manager drops such a job unrun. Each of these paths needs a message ID. The lookup probably works only with IDs in this table, so I add "JobNotQueued" and "UnableToExecuteFolderDisabled" next to the existing "UnableToExecuteMailboxDisabled". I also add three "ConfiguratorStopped" entries, plain and with "Service" and "Program" suffixes, for a notice that the configurator has stopped. Their callers are outside what I am editing here.

Reusing a generic error would be simpler, but it would not tell the user whether the mailbox, the folder or the queue is at fault. The translation files have to define every new ID in each language, and that still needs a look. A test should ask for the text of each new ID and get real text, not a missing-ID result. It should also check that a failed Queue returns "JobNotQueued" as an error rather than a success. For a send, the transfer should end with that text so the history shows it failed.